When a fixup is refused because the field has no width any relocation could hold, the assembler reports only a generic refusal. It does not say which field is at fault. The message should name the field and say its value must be known at assembly time. Users can then see what to fix.

Today, Emitter::fixup asks place_fixup for a decision. If the placement is refused, it reports d.refusal, whatever that text is. For a field of width zero, no relocation type can hold the value at all. The refusal then says nothing about which operand field is involved, so a user whose instruction has several fields cannot tell which one must be a constant. The caller knows the field's meaning, but that knowledge never reaches fixup. I thread an optional name from value_fixup through relocatable_value_fixup into the Fixup. It defaults to nullptr, so existing callers stay the same. When the width is zero and a name was given, I report it through report_error_arg with the field's name.

I keep the generic refusal for every other case: fields with a nonzero width, and callers that pass no name. Fixup probably needs a name member, defaulting to null, if it does not have one yet. The encoders that emit zero-width fields still need a look, so they pass a name. A test should assemble such an instruction with an unresolved operand into relocatable output and check that the message names the field. It should also check that an unnamed or nonzero-width refusal still prints d.refusal.